Shutting down the main window is spread across several places today. main calls two separate stop methods after the message loop and then asks the window whether a worker was left behind. The destructor repeats its own stop sequence, and the benchmark programs only stop the match runs. I want the window to stop all of its workers the same way, whether from main, from a benchmark or from its destructor. Every worker should be told to stop at once and joined within a bounded time, and the process should still skip static destructors when an engine call outlives shutdown.

Right now `ExitProgram` cancels the match runner, live marks and replace runner and asks the jobs to stop. `stopMatchRuns` and `stopReplaceRuns` each cancel one runner and then pump messages for up to `kRunStopGraceMs`. `stopMatchRuns` compares `MatchRunner::abandonedRuns()` before and after the reset and sets `workersLeftBehind_` if it changed. The destructor does its own sequence on top of that: it stops live marks and pumps until `computing()` is false, then stops replace runs, then match runs, then jobs. Each runner gets its own grace period, one after another, so the worst-case wait adds up. The leftover flag is also only tracked for match runs.

I'll move the cancel calls out of `ExitProgram` into a private `requestWorkersStop`, so that `ExitProgram` and the stop path share them. The public `stopWorkers` tells every worker first and then lets each runner do its own serve-and-join through `stopAll`, passing in `platform::pumpMessagesUntil`. That way the workers end together within one grace period. Joining before a worker has ended could hang if it is waiting for the UI thread, for a live mark reading controls or a replace dialog. Serving the UI thread covers that case, and after the loop ends those waits are released. The runners track left-behind threads themselves, so main can ask `regex::WorkerThreads::leftBehind()` and I can drop the flag and the two old methods. The destructor simply calls `stopWorkers`, and the benchmarks switch to it too. A test should cover stopping while a replace dialog or a live mark is waiting on the UI thread, and check that it returns within the bound.